On startup, the sign-in screen shows none of the remembered sign-in from Env.ini. The saved ID should be filled in. When the file has login_Auto=Y, the password should also be filled in and selected, and the auto-login box ticked. Outside code also needs a way to reach the server label so it can display the database server.

Today the sign-in screen header exposes only the login and join labels and the form. Nothing hands it the values read from Env.ini, so the ID, password and tick start in their design state. The server label is not reachable either. The startup test currently makes its own TextServer label, which suggests the real one is not exposed. The Accounts owner now joins the shell's settings phase with a callback. That needs a single entry point on the screen that takes app::EnvSettings::Values. The alternative is pushing each control from outside, which would spread the "login_Auto" rule across callers.

Edge cases matter. Only an exact "Y" enables auto-login, so lowercase "y" fills the ID alone. With "N", the password stays empty and the box stays unticked. "Y" with an empty password still needs to be defined. If the file is missing, the design state must stay. Tests should check each of these cases, plus the server text reaching TextServer.